Several dialogs, including the category editor, currency-format editor, balance-entry, record-edit and paste-selection dialogs, each build the same right-aligned OK/Cancel button row by hand. On bad input they repeat the same three-step rejection: show a warning box, focus the field, select its text. Every copy can drift. The layout and the rejection behaviour should stay identical across all dialogs, with one shared definition of each.

Right now CCategoryDlg's constructor makes a QHBoxLayout, adds a stretch, then m_pOK and m_pCancel. OnOK calls AppMessageBox(nID, MB_OK | MB_ICONEXCLAMATION) and then m_pName->setFocus() and selectAll(). CCurFmtDlg, CBalEntDlg and CRecEditDlg have the same copy, and CPasteSelDlg repeats the button row. CRecEditDlg adds a third button, m_pNext. I'll add a small shared helper in dialogs/DlgFields.h. ButtonRow takes a list of buttons and returns the stretched row in order. Refuse takes a string ID and a line edit. A shared base dialog class would also remove the duplication, but these dialogs differ a lot in their fields, so free helpers are the smaller change.

Each caller has to keep its exact order: the stretch first, then the buttons as they were added before. The message style stays MB_OK | MB_ICONEXCLAMATION. Focus must land on the same field as before. The early return and the false return in CRecEditDlg::SaveFields stay in each caller. A test should check that the buttons sit after a stretch in the order given, and that a refused field ends up focused with all of its text selected. The platform/MessageBox.h include in this file probably isn't needed afterwards. That still needs a look.